When a record built from a file's line takes a fallback, for example its group isn't in GRUPOST or it has no course line, the report names only the record number. It should also say which file and line the record came from, so a user can find the offending input. The summary's drop headings should also agree with the count in Spanish, as in "1 registro" versus "2 líneas descartadas".

Today `TableReport::note` finds or creates the `DropGroup` for a reason and appends the number, the value and its end offset, then returns nothing. `noteRecord` forwards to it with `records` set to true, so a group carries record numbers but no trace of the input line. To attach a source line, I make `note` return the group it touched. A new `noteRecord` overload taking a `SourceLine` can then set the group's `lineFile` and push the line into `lines`, parallel to `numbers`. I considered encoding the file and line into the value string, but keeping them as separate fields lets the report format "file, línea N (table, registro M): value" itself. One edge case is a group mixing records with and without a source line, which would leave `lines` shorter than `numbers`. The report writer probably has to treat an empty `lineFile` as "no line" and should not index past `lines`. Callers such as `copyGroupDetails` and `fillHours` need a `SourceLine` parameter passed through.

In `formatSummary` the heading is now built from fixed plural constants like `kRecords` and `kLinesDropped`, which read wrongly for a count of one. I replace them with `msg::summary::dropped` and `numbersLabel`, which take the count. Tests should pin the singular and plural headings and labels, and that `lines` follows the order of `numbers`.